Every entry in a watched folder's snapshot keeps its own copy of the folder's full path next to its short name. A local folder can hold thousands of tag files, and a long path gets duplicated thousands of times. The first poll then allocates and touches far more memory than it needs to. Entries should hold only what belongs to them. The folder path should live in one place. Listing, examining and the first-poll description of entries must keep working as they do now.

Right now `listFolder` builds `prefix = folder->path + "/"` and assigns it to each entry's `folder` member. `examine` does the same with its own concatenation. On the first listing, `pollFolder` stats `e->folder + e->name` for every entry that is still undescribed. Each `FolderEntry` therefore carries a heap-allocated copy of the folder path whenever that path is longer than the small-string buffer. That is the whole per-entry cost the task complains about.

Every entry already belongs to a `WatchedFolder`, and that folder holds the path. So I am dropping the `folder` member outright rather than sharing it through a pointer or a shared string. In `pollFolder` I build one buffer from `folder->path + "/"` and record its length. For each undescribed entry I resize the buffer back to that length and append the name. This gives one allocation for the loop, not one per entry, and not a fresh concatenation per stat either. Other readers of `FolderEntry::folder` elsewhere, callbacks included, still need a look, because they will have to take the path from the `WatchedFolder` they are given. While I am in the struct, I am moving `described` next to `hasUserValue` so the two bools share a word ahead of the `int64_t`.

For the test, I'll make a folder whose name carries 200 extra characters and put 200 files in it. Using the allocation watch, I'll measure the bytes held after a second add-and-poll, which excludes one-time watcher setup. Every file must still be reported as added. Bytes per entry must stay well under the path length, roughly below `sizeof(FolderEntry)` plus 100. When the allocation watch is unavailable, the test skips the byte check.